When a student's choice in the ticket list finishes the list, the list hides but stays registered as a parent dialog. This happens when a run opens or when a ticket fails its check. Any window opened and closed later, such as a ticket editor's frame, hides and re-shows the parent dialogs, and that brings the finished list back on screen. Once a choice ends the list, the list should stay hidden and stop being a parent dialog.

Today `CBiletListDlg::OnOK` ends with `done(IDOK)` once it has opened the examination or turned down a ticket, and `openBiletById` does the same after `openExamination`. Nothing there unregisters the dialog from `VEZAdmin`'s parent dialogs. When a later window closes, `showParentDialogs` makes the dead list visible again. Unregistering only at destruction or on cancel is too late, because the next run kind builds a new list. So I'll route both exits through one `endChoice` that calls `unregisterParentDialog(this)` and then `done(IDOK)`. The `m_registered` member looks unused now, so I'll drop it, but I need to confirm nothing else still reads it. The header comment should say the ended list stays hidden.

The test runs two cases. The first uses an unsound ticket, where the question count is above the section's three: it gets no examination and shows a message box. The second uses a sound ticket and gets one examination. Before the choice, the parent dialogs must be exactly the list. Afterwards the list must be invisible and the parent dialogs empty, and calling hideParentDialogs then showParentDialogs must not make it visible again. The assessment is closed between the cases.